The transport's send and receive time-outs only act as idle limits, so a server that keeps trickling bytes can hold a call far past its limit. I want each limit to run from the start of its own phase, with a clear Czech error naming the limit.

Today the `Idle` struct and `OnProgress` handle the send and receive limits. Every time the upload or download counters move, they reset `lastMove`, so the limit only measures silence. A service that answers slowly but steadily never trips the receive limit. The connect limit is curl's own, so its failure text comes from curl rather than from us. The header only says the values are milliseconds, with 0 or less meaning the default. I would rather not use `CURLOPT_TIMEOUT`, since one overall deadline cannot tell the three phases apart, and curl's low-speed options are idle limits again.

Instead, one object will track phases. Connect runs from the start of the call until `CURLINFO_APPCONNECT_TIME_T` becomes non-zero. Send runs from there until the uploaded size reaches the body length. Receive runs from there until the whole answer has arrived. The transfer is driven in short polls, so a lapse is noticed within one poll interval. For an empty body, the uploaded size is already at least zero, so send passes straight on to receive. Both transitions can happen in the same check.

Each limit gets its own message: "vypršel časový limit připojení / odeslání požadavku / příjmu odpovědi (n ms)." The header comments need to describe these phase semantics and that message.

Tests need two things from the test server: a delay before it answers, and a front that holds back the TLS handshake. The tests should pin down that an answer delayed past the receive limit yields the receive message, and that a handshake held past the connect limit yields the connect message.